Every drawing surface writes zeros across its whole pixel buffer the moment it is created. The program makes a dozen screen-sized surfaces at startup, and most are drawn over later or never used, so startup memory and time go to pages nobody needs. A new surface should still read as all black, but memory should be committed only when something is actually drawn on it.

Right now DrawSurface holds a std::vector<uint32_t> built with width*height elements set to 0. The vector writes every element, so every page of every surface gets touched during construction. For large surfaces made at startup, that cost is wasted. Memory that comes zeroed from the system, like calloc, reads as zero without anyone writing to it first. I plan to give the pixel vector an allocator that uses calloc, and whose no-argument construct does nothing, so value-initializing the elements skips the write. Construct calls with arguments still run placement new, so copies behave normally. I also drop the explicit 0 from the constructor. With the 0 there, the vector goes through the copy path and writes every element again, which defeats the point.

The allocator has no state, so it compares equal to any other instance. SamePixels and any other code that takes a std::vector<uint32_t> by type now need the new vector type. I need to check every such caller, not only SamePixels. A test should pin down that a new surface reads as all zero. It should also check that SamePixels still compares two buffers correctly.